The pseudo-terminal test helper is spread over a header and a separate source file, even though each member is only a few lines. It also carries a receive method that the reader tests probably no longer need. The helper should be small and self-contained, and keep its behaviour: it opens a master/slave pair, reports whether that worked, exposes the slave path, and reads and writes the line settings. It sends bytes from the far end and can hang up. Lines must start raw, so that nothing the test sends is echoed back.

Today the class only declares its constructor, destructor, settings, setSettings, send, receive and hangUp, and the bodies live somewhere else. The other test helpers are being trimmed in the same pass. HostPort loses its helpers and its baud bookkeeping, and frame building now goes through the simulator's encoder. So I want this helper to be header-only as well. I will define every member inline, add the fcntl, stdlib and unistd includes those bodies need, and drop receive. I still need to check that nothing calls receive, and then remove the old source file from the build.

The constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt, then ptsname. If any step fails, it closes any descriptor it opened and leaves master_ at -1, so isValid stays false. The pointer from ptsname is copied into slavePath_ at once, before anything else can reuse its buffer. Only then is master_ stored. Raw mode is set once through settings, cfmakeraw and setSettings, before anyone uses the line, so no echo leaks into what the host side reads. hangUp closes master_ and resets it to -1. That makes the destructor's call harmless after an explicit hangUp.

There are some edge cases. On an invalid object, settings returns a zeroed termios because tcgetattr fails. send reports false on a short or failed write, which can happen with a non-blocking master. A test should check four things: the pair opens with a non-empty slave path, bytes sent arrive at the slave without echo, settings round-trip, and a hang-up is seen on the slave.